The Azure settings tab is still built from its own bespoke panel class. Every other simple engine gets its fields from the engine descriptor. Azure's key and region fields, their labels and the heading should come from the descriptor too, so Azure can use the shared settings panel like the rest. The "How to get API Key and API Region" help button must stay.

Right now the Azure descriptor already declares its settings: the API key with its environment variable and missing-key message, the region with its option help, and the endpoint. But it carries nothing for the settings window. The mnemonic labels "API &Key:" and "API Re&gion:", the field object names apiKeyEdit and regionEdit, and the credentials heading all live in a dedicated panel class. To drop that class and build Azure's tab from the generic EngineSettingsPanel, the descriptor has to supply those pieces. So I give the key and region settings a .label and a .fieldName, and give the descriptor a .panelHeading of "Microsoft Azure Credentials (Cognitive Services - Translator)". The labels are wrapped in TextLookup::key so they stay translatable. The endpoint setting gets no label or field name here. That probably means the generic panel shows no field for it, and it can still be set through setGivenValue.

Elsewhere, the panel table points Azure at a declared panel. The help button is added as an extra part under the fields. The tests then look up the panel by the name azureSettingsPanel instead of by its type. Because the field names stay apiKeyEdit and regionEdit, existing tests that find those line edits should keep working. They should confirm that the key store loads, that region edits are saved, and that setting the endpoint still points the run at the fake server.